The container fuzz harness traps when an MP4 reader gives an answer that the demuxer does not match. Some inputs have damaged codec data deep in the header, in places the reader never reads. The demuxer refuses these files outright, with no time and no names, while the reader may still answer. The harness should let the MP4 reader accept such wholly refused files without being counted as a mismatch. Every other disagreement must still trap.

Today RunContainerReader writes the input to a sandbox file and runs the reader. When the reader answers, it demands that GetDemuxedInfo return the same millisecond time and the same shown title and artist. Any difference calls __builtin_trap. The MP4 reader now checks the stsd sample descriptions more closely: a count from 1 to 64, and each entry at least 16 bytes and inside the atom. Even so, the demuxer can reject a description whose inner codec data is bad, and the reader does not parse that data. Both sides are then right by their own rules, but the harness sees an answer against a refusal and reports a false crash.

I'd rather not teach the reader to parse codec payloads. So I'll add a refusedOk parameter that defaults to false, so other callers are unaffected. With it set, a demuxer result of ms == 0 and names == 0 counts as a whole refusal and the run returns 0. A partial answer, time without names or names without time, still has to match. The MP4 fuzz entry point probably needs to pass true; I still need to check where it is called. A test should show that a refused file with refusedOk passes, and that a time mismatch still traps.